Several test files each parse the fixture manifest TSV files by hand, skipping the header and splitting rows at tabs. The copies use slightly different stream types and can drift apart. I want one shared way for tests to read manifest rows, so a format change is handled in a single place.

Today `Expected(bool deleted)` opens `DataDir() / "compressed.manifest.tsv"`, discards the header with one `getline`, and splits each later line into cells with an `istringstream`. `ReadExpected` in another test does the same thing with a `stringstream`, building the name from the image's stem. The duplication is the problem. Each copy also says nothing when the file fails to open: it just yields no rows. The shared reader probably should report that.

I'm putting a `ManifestRows(stem)` declaration in the testing_support header, with `<vector>` included. Its comment lists the columns as tests/data/MANIFEST.md gives them. The definition still has to go in a source file linked into the tests. Taking a stem rather than a path keeps both callers short. The filtering stays at the call sites, because the two tests want different columns and different size guards (`>= 8` here, `< 10` there). A test should pin down that the header row is skipped, that empty trailing cells behave the same as before, and that both suites still find their expected files.